Accented characters in log files do not survive a read-back. The logger writes each event line in Latin-1, but the parser that rebuilds an event from a file line decodes the bytes as UTF-8, so text such as "café" comes back garbled. Logs written by other tools in UTF-8 must still read correctly. The parser should read both kinds of line. Separately, there is no test for what happens when no logger is attached: a LOG_* call should still print a timestamped console line to standard error for every level. That behaviour needs a test.

Today `LoggerEvent(const QByteArray&)` runs the whole line through `QString::fromUtf8` and then splits it on " - ". `toEncoded()` writes Latin-1, so an "é" lands in the file as the single byte 0xE9. Read as UTF-8, that byte is invalid and becomes a replacement character, so the round trip is lossy. The fix belongs in the parsing source file. This test file only has to pin it down.

I decode with a stateless UTF-8 `QStringDecoder` first and fall back to `QString::fromLatin1` only when the decoder reports an error. The code suggests a simpler option: switch the parser to Latin-1 outright, to match the writer. That would turn lines from other tools that really are UTF-8 into mojibake, so the fallback is the better trade. Pure ASCII reads the same either way. The remaining gap is Latin-1 text that happens to form valid UTF-8 sequences, such as "Ã©", which would be read as UTF-8. That is rare enough to accept, but worth knowing.

The new `LatinOneFileLinesReadBack` test builds an event from a `LoggerEventMsg` with "café ok". It asserts three things:
- the encoded line ends in "café ok" with the "é" as the raw 0xE9 byte, which fixes the writer's encoding;
- parsing that line gives back the original QString;
- a hand-written line ending in the UTF-8 bytes for "é" still decodes as UTF-8.

Together these cover both branches of the fallback.

The console test is fiddlier because it has to capture the process's own standard error. I flush stderr, `dup` fd 2 aside, open a file in a `TestSupport::TempDir`, `dup2` it onto fd 2, and log a WARN and a DEBUG. Then I flush again, restore the saved descriptor, and read the file as Latin-1. Flushing both before and after matters, or buffered output ends up in the wrong place. The assertions on `saved` and `fd` come before the `dup2`, so a failed open never leaves stderr redirected. The regular expression expects exactly two lines, each shaped like `[hh:mm:ss.zzz][LEVEL] text` and ending in a newline. That shows DEBUG is not filtered out and that the embedded '\n' in "disk" << '\n' << " low" does not split the entry: the expected text is "disk low". On failure the captured text goes into the message so a mismatch is easy to read. This needs the extra includes: the temp-dir support header, `QFile`, `QRegularExpression`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.